The pre-flight check that says whether a file can be moved from a directory into the root only asks whether the two sit on the same file system. It compares device numbers. Two bind mounts of one file system share a device number, so the check reports such a move as allowed. The real rename then fails with a cross-device error. The check should instead say whether both directories are on the same mount, so that it refuses these moves beforehand. The header comment should say "mount" rather than "file system".

Today `may_move_between` checks write and search access on both directory fds with `faccessat`. It then calls `fstat` on each and compares `st_dev`. The kernel refuses a rename across mounts, not only across file systems. A bind mount keeps the device number of the file system it exposes, so two directories reached through different bind mounts pass the `st_dev` test. The move then fails later with EXDEV, which is exactly what this check exists to predict.

`st_dev` cannot tell mounts apart, so I'll use `statx` with `AT_EMPTY_PATH` on the fd and ask for `STATX_MNT_ID`. Kernels from Linux 5.8 return a mount id. I put this in a small helper in an anonymous namespace that records two things: whether a real mount id came back, and the id itself. If `stx_mask` lacks `STATX_MNT_ID`, the helper falls back to the device number, rebuilt with `makedev` from `stx_dev_major` and `stx_dev_minor`. That needs `<sys/sysmacros.h>` and `<cstdint>`.

The comparison also checks that the by-mount-id flag matches on both sides, so a mount id is never compared against a device number. If `statx` itself fails, errno goes into `reason` as the `fstat` failures did. On the fallback path, bind mounts remain undetectable. That is no worse than today.

The header's comment changes to say "mount". Callers on non-Linux POSIX systems probably need a look, since `statx` is Linux-only.

A test should cover three cases:
- two bind mounts of one file system are refused with EXDEV's message;
- two directories on one mount are still accepted;
- the access failure still reports its errno.